Notes typed into the notes field can vanish when an undo step is made before the field has been committed. If I type notes for a row and then add or delete a row, rename, move, lock, clear, use the cell menu, create a submatrix, or change the alternatives, undoing and then redoing that step can lose the notes. The record's before-copies were taken without them. Every undoable edit, including those on alternatives matrices, should include the notes being typed in its before-copies, so undo and redo bring them back intact.

Right now each undoable edit builds its own before-state by hand. ZIVWindow::addButtonAction, deleteButtonAction, createSubmatrix, clearAllValues and LockedCheckbox_Action each construct an UndoMatrixProxy from the matrix and call getUndoAlternates() inline. So do the grid listbox's rename in cellLostFocusEvent, handleDataContextualMenu and handleDrop. Both values then get passed separately to undoPushMatrix or undoPushCreateSubmatrix. The owner's header comment promises that an edit "stores the notes being typed" before taking its copies, but nothing in these copy sites calls the grid's updateNotes(). Whether notes reach the matrix first depends on what finishPendingEdits or finishTextEdits happen to do, and finishTextEdits, used by clearAllValues and the lock checkbox, probably does not store them. In those cases the before-copy misses the notes. After undo and redo the row comes back without them.

I could sprinkle ZIVGrid()->updateNotes() in front of each copy site. But the grid listbox sites copy straight from `current` and would have to reach the notes through the owner anyway, and any future edit could forget the call again. The better fix is one owner operation, takeBeforeCopies, on the ZIVGridOwner interface. It stores the notes and then returns the matrix copy and its alternates together as a BeforeCopies value. Bundling the two also means undoPushMatrix and undoPushCreateSubmatrix take one argument instead of a pair that callers could mismatch. Inside, those functions read before.matrix and before.alternatives. In ZIVWindow, takeBeforeCopies raises NilObjectException when there is no matrix on show, the same check undoPushMatrix already makes, instead of dereferencing a null pointer.

The alternatives edits use a different path: getUndoAlternateMatrices copies every alternatives matrix. Notes typed for a row of an alternatives matrix need the same treatment, so that function also calls updateNotes first. Since that changes document state, it can no longer be const, and its declaration and comment have to change with it. The class comment describing the edit sequence should name both routes as the place where notes are stored.

The edge cases need care. In addButtonAction, the notes text is read from NotesField after focus is cleared, and taking the copies before that keeps the existing order. The lock checkbox must store the notes before setLocked, while the field is still writable. I should also check finishPendingEdits, which the comment says deselects the row and empties the field. If it already writes the notes, calling updateNotes again should be harmless, but I still need to look at updateNotes to confirm it does nothing when no row is selected.

The test fixture implements the owner interface, so it needs its own takeBeforeCopies override that calls grid->updateNotes() and builds the pair. Its undoPushMatrix and its delete-row path have to switch to the new shape. The grid listbox no longer needs the undomatrixproxy include.

Tests should pin down, for each way a user makes a step on the matrix on show, that notes typed just before the step are in place after undo and again after redo. The steps are cell menu, keyboard menu, invert, clear entry, typed name, add, delete, move, lock, clear all, create submatrix and delete submatrices. A second data-driven test should do the same for alternatives steps: add, delete, rename and move. The notes should sit on the right row by name, not by index, because moves and deletions shift the rows.